When a fax page fails to decode in the fax viewer window, the error box appears. The status line, though, keeps showing the old "Page N of M" even though the viewer is now empty. The status line should reflect what the viewer actually holds, which after a failed decode is "No file loaded". Users then aren't misled into thinking a page is still displayed.

In TFaxViewer's constructor, the status line is refreshed only through OnPageChange, which calls ShowPageStatus. The OnViewerError handler is a capture-less lambda that only shows a "Viewer error %d" message box. When moving to a page that won't decode, the viewer probably ends up empty without firing OnPageChange. The label is therefore left at the previous "Page 1 of 2". The simplest fix is to capture this in the error handler and call ShowPageStatus after the message box. ShowPageStatus then reads the viewer's real state, which presumably yields "No file loaded" when nothing is loaded; I still need to check that path. I prefer this over hand-setting the label text, so the text stays in one place.

For the test, I build a two-page high-resolution chart fax and truncate it by 10000 bytes so that page 2 fails to decode. Making the fax needs pbmtog3, so the test skips if it's missing. I hook the message box to record texts and return 1. The test then pins down four things: the initial status is "Page 1 of 2", clicking NextButton yields exactly one box, that box's text starts with "Viewer error -" (a negative code), and the status afterwards reads "No file loaded". I also fix a separate lambda capture in a main program to list explicit captures rather than a blanket reference capture.